Clicking a column header in the chart selection (the numeroscope open dialog) does not reliably sort the way a German reader expects, and it can disturb the user's choice. Rows that compare equal should keep the order they had before the click, so sorting by one column and then another gives a predictable result. Umlauts, ß and partial dates should be ordered like the other lists in the program. A header click must not pick a row by itself. If the user has already picked a chart, that chart must stay picked, stay current, stay scrolled into view, and OK must stay available.

The existing test in this area only checks which column the list starts sorted on and which arrow it shows. Nothing pins down how rows are ordered after a header click, what happens to a selection, or what happens to the scroll position. I can't yet say exactly where the current sort goes wrong. The likely cases are that it compares display text without the German key, or that it is not stable. A second likely problem is that rebuilding the rows clears or moves the selection, or turns the focused row into a selected one. Before touching the list code I want a test that states the wanted behaviour exactly.

The expected order should come from the same key the list is meant to use. For text columns that is the German text key. For the date column, column 3, it is the date key. Both take the cp1252 bytes I get from converting the shown text with Codec::FromQ. I will not use QCollator or a plain QString compare for the expectation. Either one could disagree with the key used everywhere else in the program on ß, "ae" versus "ä", or blank day and month fields. A test built on them would then demand a different order from the one the other lists produce.

The data has to make ties and traps common. I will store 60 charts. First names rotate through seven values and surnames through five, so "Müller" and "Mueller", and "Straße" and "Strasse", recur often. Each date repeats across three consecutive charts, and one date is "  .  .1970" with no day or month. Birth names are the index, so every row stays distinguishable. The town alternates between two values.

Before each click I capture the rows exactly as the view shows them. I drop the leading character of each cell, since every shown text seems to carry one; what it is, is unclear. Then I std::stable_sort that snapshot by the clicked column's key. Descending is read from SortImage(column) == 1, and in that case the comparator is swapped rather than the result reversed. This encodes that equal keys keep their prior order in both directions. The click sequence 1, 3, 3, 0, 4, 2, 0, 1 repeats columns, so both directions get exercised and stability carries across sorts. The focus is put on the list first, so a current but unselected row exists. After every click, SelectedRows() must be empty and btnOk disabled.

For the chosen-chart case, I scroll to the bottom and click the second-to-last row, then sort by 2, 2 and 4. After each sort there must be exactly one selected row, and its texts must match the chosen chart. CurrentRow() must equal that row, and its rectangle's centre must lie inside the viewport. btnOk must stay enabled.

In the list code, the fix probably means sorting through the shared German keys with a stable sort. The selected chart has to be remembered by identity across the rebuild, then restored as both selection and current index, then scrolled to. The restore must not promote a merely current row into a selection. The test file also needs the German-sort header so it can compute keys.